The test sources are formatted inconsistently. Access specifiers sit flush left, some one-line if bodies are braced on the same line, and initializer lists wrap at a narrower width than the project style. Bring these test files into line with the project's formatter so that reformatting produces no noise.

This is a formatting pass with no behaviour change. In this table-commands test file there are three spots that differ from what the formatter produces. The first is `protected:` in the `MoveRow` fixture, which sits at column zero when the style indents it by two spaces. The second is the one-line `if (view == 'e') { EXPECT_EQ(...) }` body, which the style wants expanded onto its own lines. The `set_units` call in `MoveRow::SetUp` is also wrapped after three `named(...)` entries, and the longer column limit fits four. The same kinds of fixes are needed in the other test files: the pty, button, widget and file-picker tests, plus the `PlaceRowCarriesTheRowItsMarkAndTheBar` table test.

I am running the formatter rather than hand-editing because the rules are clearly mechanical. Include order, aligned trailing comments and case-table packing all come out of one configuration. Because of that, I avoid fixing only the worst lines. The tests have to keep the same assertions, the same row data and the same order, so the build and the existing test results must come out identical. Running the formatter again should leave everything unchanged.